When a send of orders or of a letter was cut off, ReportInterrupted pops a warning box itself, straight from deep inside the record-keeping code. That means the report can't be routed, collected or tested without a real dialog appearing. The warnings should go through whatever reporter the caller supplies, as the other parts of the program now do, carrying the record file they concern. The wording and the dropping of the record should stay as they are.

Right now reportRecord reads the names listed in the record file for the given Kind. If any exist, it calls msgbox::Application with the head, the joined names and the tail, titled "Предупреждение", as a warning with OK. Then it calls End(kind) and returns the names. ReportInterrupted does this for Orders and then for Letter. The dialog is a hard side effect, which doesn't fit the direction elsewhere: TPZExcel, TOrderBook::Read and ApplySettingsFile are moving to a TTeller or to returning a TOutcome carrying a TNotice.

I'll pass a TTeller& into ReportInterrupted and down into reportRecord. I won't return a TOutcome, because there can be two notices, one per kind, and the return value is already the list of names. Each notice becomes TNotice::Application with recordFile(kind) as its subject, so it points at the record rather than an empty path. The text, title and flags stay the same. The msgbox flag constants are still used, so I'm assuming platform/outcome.h pulls them in; that needs a check. End still runs whether or not anything was told, and when the name list is empty nothing is told. Every caller of ReportInterrupted has to pass a teller now, so those call sites still need a look.

A test should use a recording teller and check a few things:
- with both records present, it gets two notices in Orders-then-Letter order, with the right file and text;
- with the records empty, it gets none;
- the records are gone afterwards.